The double wheel benchmarks measure only moves over the wheel and render passes. There is no figure for the cost of a stroke on the double wheel when it is opened as a popup that captures the pointer and picks its outer item by direction while the pointer is far past the rim. Without one, a regression in that path of marking-menu use would go unnoticed.

The existing double wheel benchmarks cover moves that stay on the same item and render passes in which the hovered item alternates. None of them exercises direction selection, and none covers a popup holding the pointer. The single wheel benchmarks are getting a captured-drag case with and without a change of item. For the double wheel I want the steady case, where the moves go far outside the wheel and the highlighted outer item stays the same, so each move should be cheap.

I set SetSelectByDirection(true) and open the wheel with PopupMenu at a fixed point. I alternate between two points about three radii out, at roughly 4 and 8 degrees, so both fall in outer item 0. If GetOuterHoveredIndex is not 0 at the end, the benchmark skips with an error, so a wrong angle cannot quietly turn it into a changing-item case. A final OnLButtonUp ends the stroke. That probably chooses the item and hides the popup, and it keeps the scene clean when it is torn down.